Opening a set file currently parses the whole file into one JSON document, including the very long lists of page data: a Concatenate page's units and a gesture's samples. For large sets this makes loading slow and heavy. Those lists should load more cheaply. The resulting set must stay exactly what a whole-document read gives, and the old read should remain available to check against and to benchmark.

Today openSet reads the file with ofReadJson into one document. readSet and openSetDocument take it as const ofJson&, and every module's "data" comes out of that single tree. The helper ofJsonTable.h can read chosen lists into tables that sit beside the document, keyed by pointers from the root. I want the units at /Modules/<i>/data/points and the samples at /Modules/<i>/data/gestures/<j>/data read that way. An Interpolate page's points sit at the same place as Concatenate units, but they hold objects, so the table reader puts them back into the document. Kinds that take no tables have to get theirs put back as well.

In the header, openSetDocument gains an optional ofJsonTables pointer and readSet takes the tables. Both now take a mutable document, because the reader moves entries in and out. Each module's page data takes only its own tables, with the pointers re-rooted under its "data". The whole-document path must stay alive as the reference, so I am adding a public SetReading switch that defaults to tabled. Tests and benchmarks set it.

The tests need to show three things. Every golden set saves identically under both readings, and it also matches the file as read. A malformed unit refuses the set in either reading and leaves the open set as it was. An allowed oddity, such as an unread member holding an object, loads alike either way.